The Host header our HTTP client sends is wrong for IPv6 addresses: the address goes out without its brackets, so a host plus port cannot be told apart. Requests should carry a correct Host header for every kind of host, and the exact request bytes should be covered by a test.

Today sendRequest builds the Host header by hand. It takes m_request.url.host(QUrl::FullyEncoded) and appends ':' plus the port when port() is greater than zero. QUrl::host returns an IPv6 literal without its square brackets, so a URL with ::1 on some port produces a header like "::1:8080", which is ambiguous and malformed. Rather than adding special bracket handling, I'll ask QUrl for the authority with QUrl::FullyEncoded | QUrl::RemoveUserInfo. That already brackets IPv6 hosts and includes the port only when the URL has one, which should match the old port() > 0 rule. Stripping the user info matters, because credentials must never reach the Host line.

The test server needs to capture the last request it reads, head and body, and expose its port. A test should then assert the whole request byte for byte against 127.0.0.1 and the server's port: the request line, Host, Connection: close, the content type and length, and the body. An IPv6 case would be worth adding if the test server can listen there, but that still needs a look.